Several drawing source files are not formatted the way the project's formatter now wants them. They still wrap long calls, signatures, conditions and initializers at an older, narrower width. Some put several case labels on one line. One has a stray double blank line. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their work, and any formatting check fails. The files should match the current formatter output exactly, with no change in behaviour, so future diffs show only real edits.

The map drawing file is out of step with the formatter in a few recurring ways. Calls like `draw_graphic_clipped(...)` and the `std::fill` over `blend_cells` break onto a continuation line even though they would fit on one line at the longer width the project now uses. The same goes for single-statement `if ... return` guards in `kept_blend_cell` and `scroll_view`, the `tr` and `has_floor` initializers in `draw_terrain`, and the `near` lambda in `draw_debug_labels`. The `blend_templates` initializer also opens a brace and continues on the next line instead of starting its elements right after the brace. In the other direction, `wall_corners` packs groups of labels like `case 1: case 16: ...` onto a single line. The formatter wants each label on its own line, and wants the short `default:` branch pulled up beside its `return`. The anonymous struct in `draw_corner_pieces` has its members squeezed onto one line, and the formatter expands it.

None of this is a bug. The trouble is that whoever next touches these files and runs the formatter gets dozens of whitespace hunks mixed in with their real edit, and any automated format check flags them. The fix is to bring the files to whatever the configured formatter produces, and nothing more.

I could hand-edit only the worst lines, or fence the odd regions with format-off markers to keep the current wrapping. Both leave the tree disagreeing with the tool, and the churn comes back on the next run. Running the formatter over the affected files is the only approach that stays stable, so that is what I'll do. I won't make any manual tweaks on top that the tool would undo.

This is not limited to this file. The draw-list builder has the same narrow wrapping in `builder::near`, `add_body`, `cached_picture`, `draw_wall` and `build_draw_list`. The low-level drawing file has it in `border_piece`, `set_draw_tint`, `fill_rect`, `fill_rect_in_window`, `fill_rect_clipped`, `frame_rect_clipped` and `draw_line`, and it also has a duplicate blank line after `draw_unclipped`. The object and item drawing file has a `draw_graphic_with_effects` call that now fits differently, plus one that is over the limit and needs wrapping. All of these go in the same pass so the whole drawing layer is consistent. There may be other files in the project that need it too, which I should check by running the formatter across everything rather than guessing.

The edge cases are the places where reformatting could in principle change meaning. Splitting `case 1: case 16: ...` into separate lines keeps exactly the same labels falling through to the same body, and I need to make sure no label goes missing or gets duplicated while lines move. The struct in `draw_corner_pieces` keeps its member order, `bit` then `left`, so the aggregate initializers `{corner_b, 358}` and the rest still bind the same way. Joined conditions keep their operators and parentheses, for example the `piece` range tests in `draw_wall`. Nothing gets renamed, and no argument is reordered or dropped.

For verification, the code should compile to the same behaviour. A build plus the existing rendering and unit tests passing unchanged is the baseline. The real check to pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. A diff that ignores whitespace should come out empty except for the blank-line removal.